Exporting a notebook in which a stored price date does not read as a valid date (for example 2014/13/45) has no settled, tested behaviour. The CSV export should keep the date text exactly as stored, so a later import flags it instead of it vanishing. The JSON export should write null so that readers get a valid value. Both should warn with the file name and line.

Today the exporter handles amounts through amountField, which writes a readable amount in storage form and warns about unreadable text. warnDate takes an Observation and finds its line through PriceBook::dateLine(nameLine, o.slot). Nothing pins down what an unreadable date becomes in CSV versus JSON. The two formats need different answers. CSV is text that our own import reads back, so keeping "2014/13/45" verbatim lets the import name the bad date later. Writing it empty would lose it without a trace. JSON promises yyyy-mm-dd strings, so an unreadable date has to be null. I am replacing the amount-only helper with csvField and jsonField, which dispatch on the column's FieldKind. Both take a StoredField that carries its own lineIndex, text, parsed amount or date, and presence. That way warnAmount and warnDate no longer compute lines per caller. In CSV an absent date still writes nothing. The messages also go through localized() and shortened().

The test should build a one-record notebook with an unreadable date. For CSV it should check the exact row, including the trailing empty memo field, the CRLF ending and the byte-order mark. For JSON it should check that the price object has "date": null. For both runs, stderr must name the file and line 6 with the Japanese message, so the test probably runs under a Japanese locale.